Two things about saving a report need fixing. First, when the report file is held open by another program, saving fails with a generic error, so the user can't tell a locked file from a full disk. They should get a clear message that the file is in use by another program, with the file left as it was. Second, "Write New File" over an existing report only succeeds if there is room for the old contents plus the new block. It should need room for the new block alone, and a failure must still leave the old report intact.

In the tests, the outcomes of a block write and of a whole report are the BlockWrite and ReportResult values: Written, OpenFailed, WriteFailed and so on. The Name helpers turn them into text for the expectations. There is no outcome for a file another program holds, so that case probably ends up as OpenFailed or WriteFailed and shows the incomplete-report message. I'm adding a Locked value to both enums and a matching message, "Report not written; the file is in use by another program." That keeps a lock apart from a space problem. Both Name helpers need a "Locked" case, or the tests will print "?" for it.

For Write New File over an existing report, the fault cases are built on a file size limit. Today a CreateEmpty write with an existing file fails at S + B - 1 and even at B, where S is the old size and B is one block. So the new data currently costs room on top of the old contents. I want the new file written beside the old one and put in place only once the block is fully written. The old report then survives any failure, and the only size that matters is the new file's own. Under a per-file limit, CreateEmpty with a prior file should fail at B - 1 and succeed at B. The S + 3 case stays a failure. The ExistingKeep (Append) cases keep their S + B threshold because append really does grow the old file.

FullDiskUnderEitherButtonKeepsTheFile changes to match. Under the Write New File button, limits of B - 1 and 10 must still give the ask-new prompt, the incomplete message and WriteFailed. The old S and S + 10 rows measured the wrong thing. The S + B - 1 row for that button goes away, because the block now fits and the write would succeed. The Append rows at S + 10 and S + B - 1 stay as they are. I also reword the comment to say that Append grows the file by less than a block, while a new file holds less than one block.

The tests should pin down the exact boundary at B - 1 and B for a new file written next to an existing one. They should check that the old bytes are unchanged after every failure and that no new file appears when none existed before. The Locked path needs its own case: a report against a file held by another program returns Locked, shows the new message and leaves the file unchanged. How to hold the file in a child process for that test still needs a look.